The wave viewer's state is open to anyone: the picture, the overview cache, the background, the origin, the zoom, the cursor and the flags are all public members. Tests and the document reach in and write them directly, which can leave the picture out of step with what the viewer thinks it shows. For example, a picture can be resized without its scroll ring being restarted. I want the viewer to own its state. Callers should read what it shows, and change it only through operations that keep the picture consistent. The document, the view and the tests should still be able to do everything they do now.

Right now everything below GetReader in CWaveViewer is public. That covers m_overviewCache, m_background, m_picture, m_reader, m_origin, m_samplesPerPixel, m_levelZoom, m_verticalOffset, selection, cursor, colours, m_cursorShown, m_waveformEnabled and m_displayFlags. UpdateScroll is public too, though it only makes sense together with RedrawRange. The tests show the problem. They call m_picture.Create and then set m_samplesPerPixel. They assign m_origin and call UpdateScroll by hand. They write m_cursor directly. The document tests compare m_samplesPerPixel and m_levelZoom, and the view test clears m_waveformEnabled. Any of these can leave the ring's scroll position, the origin and the drawn columns disagreeing.

My plan is to move all the data members and UpdateScroll into the private section. In their place I expose what outsiders actually need. Read-only getters cover what the picture shows: origin, samples per pixel, level zoom, selection start and end, cursor, and whether the cursor is in its shown phase. Writes go through the operations that already keep the picture right: ShowView, SetOrigin, SetSelection and MoveCursor. The vertical offset needs both directions, because the document and the level scale keep it. I add a getter and a setter that clamps to 0 .. GetLargestVerticalOffset, so a bad value can never be stored. SetWaveformEnabled replaces the flag write, and its comment says it takes effect at the next OpenFile, since that is when the cache is or is not built.

Resizing is the one place where a raw accessor would still let things drift. So I add ResizePicture. It calls CScrollBitmapDC::Create, and when that succeeds it calls ResetScroll, sets m_origin to 0 and redraws everything. If Create fails it returns false and touches nothing. After a new picture exists, the ring and the origin agree and no stale columns remain. I considered a bare "set origin to 0" helper instead. ResizePicture is better because callers cannot forget the reset.

Some objects still need outside access. The shell loads the background, the view blits the picture, and tests wait on the cache. For these I give paired const and non-const accessors: GetOverviewCache, GetBackground and GetPicture. The fields themselves stay private. I drop m_displayFlags, which the comment says the document toggles. It probably has no reader left in this class, but the document still needs a look to confirm nothing writes it. The file header's wording about "the fields below" no longer fits, so I rephrase it to say the viewer keeps what its picture shows.

One test inverts the cursor column itself and needs the cursor placed without drawing. MoveCursor would draw it, so it won't do. I declare a friend class, CWaveViewerTestAccess, which the test file defines with a PlaceCursor helper. That keeps the backdoor narrow and named. The other files that change alongside also need updating. The wave viewer tests should use ResizePicture, ShowView (through a helper that carries over selection, cursor and level zoom), SetOrigin, MoveCursor and the getters. The document command tests use ResizePicture and the getters. The view test uses SetWaveformEnabled. The label bar, time ruler, amplitude and frequency scales are read through getters in the document tests, so those classes need matching accessors as well.

The tests should pin down a few things. After ResizePicture and then ShowView at a later origin, the shown columns match the data and the beyond-data colour. SetOrigin scrolls and redraws only the new columns. The zoom and level getters on every picture agree after a zoom or level command. It would also be worth checking that SetVerticalOffset clamps both below 0 and above the largest offset.